The piece descriptor for rewritten files marks what a piece holds with magic values in its old-file offset: -1 means own bytes, -2 means zeros. This is fragile and easy to misread. Each piece should state its kind explicitly, so the writer and anyone reading it can't confuse a range with zeros or bytes.

Right now FilePiece carries bytes, a from offset and a length. The from field does two jobs. It is a real offset into the old file for ranges, but -1 means "own bytes" and -2 means "zeros". The writer in replaceFileContent branches on those sentinels: from == -1 writes the bytes, from == -2 fills the block with zeros, and from != -2 reads from the old file. The meaning is hidden in numbers that also happen to be valid-looking offsets. The guard in the read loop is phrased as "not zeros" rather than "is a range", which only works because bytes pieces were handled earlier.

I'll add an explicit Kind enum with Bytes, Zeros and Range, default from to 0, and keep the data, zeros and range factories so callers don't change. The writer then tests piece.kind directly. Zeros pieces still get a from of 0, so pos is harmless there. A test should confirm that rewriting a file with all three piece kinds produces the same output as before.